Normal-map renormalisation can only walk a whole image as one contiguous float buffer. The resampling path is moving toward row-based processing, and renormalisation should work one row at a time too. A whole-image call must give the same results as before.

Right now Renormalise takes Data() and steps through FloatCount() floats, kChannels at a time. For each pixel it maps the stored components to the range -1..1 and rescales them to unit length, with a special branch for a length that is not above zero. That assumes the image is one dense block, and it ties the work to a whole Image. The resampler is being changed to work from row sources, so I want a per-row entry point. It should take a float pointer and a width and run the same per-pixel code.

I'll split the function. RenormaliseRow holds the existing loop, now bounded by width times kChannels, and Renormalise just calls it for each Row(y). That keeps one copy of the maths and does not depend on rows being contiguous. RenormaliseRow needs a declaration in the header. A test should check that renormalising row by row gives the same bits as the whole-image call, including pixels of zero length.